When the game window is not a whole multiple of the picture size, scaling looks blocky or the picture cannot fill the window. Players want an optional smooth scaling setting, applied at startup and whenever settings are saved. Also, after Alt+Enter toggles fullscreen, releasing Alt should not open the menu.

Today the SDL backend always draws the texture at a whole factor with nearest sampling. Its destination is tex_w * f by tex_h * f, and fit_viewport is given no way to choose anything else. I add a virtual set_smooth_scaling to the backend interface with an empty default, so backends without a window ignore it. The SDL backend stores the choice in smooth_. It marks every window dirty only when the value actually changes, and passes it into fit_viewport. Rendering then uses the viewport's shown size and picks linear or nearest scale mode. Because a filtered pixel blends its neighbours, a partial update cannot simply patch one region. When smoothing is on and the area is not empty, I redraw the whole picture. Controls_connect applies the setting at startup, and ok_click applies it when settings are saved.

The Alt change comes from the new menu keys, where Alt alone opens the menu. The Alt+Enter fullscreen keydown never reaches the game. Without extra handling, Alt's release would still arrive and open a menu. I set alt_spent_ when the fullscreen shortcut fires with Alt held. On the next Alt keyup (code 18) I swallow the event and clear the flag with std::exchange, which needs <utility>. Tests should pin four things. The viewport fills the window only when smoothing is on. Toggling to the same value does not dirty windows. Alt+Enter produces no KeyUp for Alt. A plain Alt release still does.